Across the codebase, every read and write carries its own copy of the EINTR retry loop, and results that are deliberately dropped are discarded with bare `(void)` casts that say nothing about why. I want one shared way to do interrupted-safe I/O, and every dropped result should state its reason. That makes the code easier to audit.

In InitProcess::Start, the parent reads the child's errno report from the pipe inside a hand-written do/while that retries on EINTR. If a full errno arrives, the child failed to exec, so the parent waits on it and throws the result away with `(void)proc.Wait()`. End() likewise discards the results of `Signal(SIGKILL)` and `Wait()` with `(void)`. The same retry loop is copied into the client connection, the pump, the file copy and other places. I replace this one with the shared `io::Read` from util/io.h, which keeps the retry in a single place. The size check against `sizeof child_errno` stays as it is.

For the dropped results, I use `IgnoreError` with a stated reason rather than a bare cast, so each call says why it is ignored. In Start, only reaping the child matters, because its reported errno is the error returned. In End, signalling a process that has already exited can fail harmlessly, and only the reap matters. `io::Read` should still leave errno set on failure, because callers elsewhere format errno after a negative return. A test should check that an exec failure still reports the child's errno, and that End() on a live child still kills and reaps it.